When the command-line tool edits a save and writes the result to a different output file, only the save itself is locked. Another program can hold or rewrite the output meanwhile, and our write simply goes over it. When a lock is held elsewhere, the tool blocks in the kernel with no word to the user and no way out. Two edits that cross each other's files can deadlock. I want several things. The output should be locked alongside the save, and both files should be locked in a consistent order. A write should refuse a target that changed on disk since it was read or locked. Waiting for a lock should be bounded and reported, and a given-up wait should be its own result.

Today lockForEditing takes a single lock, on the save path, and it does so with a blocking acquire. ENOENT and EINVAL are left for the open to explain. The write takes its own blocking lock unless heldLock_ already covers the exact path. The output file a CLI edit writes to is unlocked between open and write, so anything can change it. Stale-temporary removal looks at the parent folder of the name as given. For a name reached through a link, that is the wrong folder.

I want lockForEditing to take an optional output path and hold a second lock, heldOutputLock_, alongside heldLock_. If each caller locked save-then-output, two edits with swapped roles would deadlock. So I resolve both names with resolvePath, drop the output when it resolves to the same file as the save, and sort by resolved file. Locks are then taken in one global order whatever the roles. Resolving also means a file reached by two names is locked once, not twice. A lock failure on the output other than EWOULDBLOCK is not fatal; the write will report it. A failure on the save, other than ENOENT and EINVAL, still stops the open.

For waiting, I factor out takeLock. It tries a non-blocking tryAcquire first. Without a waiter it falls back to the kernel wait as before. With a waiter it hands over a tryNow closure and returns EWOULDBLOCK if the waiter gives up. The policy of how long to wait and what to print lives in the caller. The CLI installs a waiter that polls, tells the user after a delay, and stops at its limit. The write uses takeLock too, and maps a given-up wait to a new WriteResult::Busy. The write counts as already locked when either held lock matches the path.

To refuse a changed target, the write options gain an expected stamp, checked just before the rename. expectedAt gives the read stamp for a target that resolves to the opened file. It gives the stamp taken when the output lock was acquired for the held output path. Otherwise it gives nothing, so an unrelated target is not checked. This only applies under policy_.refuseChangedOnDisk. Relocking resets outputStamp_ and both held paths, so a stale stamp never survives a new open. The stale-temporary sweep now runs in folderOf the resolved path, and only when the resolution is usable.

Beyond this file, the header needs the new members, the LockWaiter type, and the Busy result. The CLI session needs the waiter and policy flags, and a call that passes both save and output. It also has to treat EWOULDBLOCK as already reported. The write code moves its link-following into resolve_path so both sides share it.

Tests should cover several cases. Save and output named through different links to one file take a single lock. Two sessions with swapped save and output roles both finish instead of deadlocking. A waiter that returns false yields EWOULDBLOCK from lockForEditing and Busy from write. An output modified after locking is refused at write time under refuseChangedOnDisk. A target unrelated to both held files is written without a stamp check. A reopen with the same save and output keeps the existing locks.